The X11 clipboard backend reaches straight into AppKit's NSPasteboard to install its mirrors and read pasteboard items. That ties the window server layer to AppKit. The window server should hand pasteboard mirrors to its client and let AppKit attach them, so that backends stay independent of AppKit types.

Right now X11Clipboard::attach and detach call NSPasteboard::generalPasteboard() and pasteboardWithName(NSSelectionPboard) themselves. SelectionMirror also inspects NSPasteboard items directly. With the mirror interface now speaking PasteboardSource and PasteboardItemData, the remaining link is how a mirror reaches its pasteboard. I'm routing that through WindowServerClient::pasteboardMirrorChanged, keyed by WSPasteboard, so the server only names which pasteboard it means. The AppKit client maps general to NSGeneralPboard and anything else to NSSelectionPboard, then calls setMirror with the moved unique_ptr. A null mirror is passed through unchanged and detaches, which the server sends when it goes away.

The AppKit client therefore needs the NSPasteboard include. The default no-op client and the header declaration also need the new override. Since SelectionMirror's destructor now disowns its selection, replacing or clearing a mirror should release X ownership. A test should check that each WSPasteboard value lands on the right named pasteboard, and that passing null clears it.